The code for the arm beyond the wall has grown hard to follow. One interface mixes the joint-by-joint fold motions with the work motion and with choosing targets and correcting link directions. Meanwhile the routine that carries a fold on from one joint to the next sits among generic step helpers. Small utilities are also copied privately into more than one source. I want each concern grouped where a reader would look for it, with no change in behaviour.

Today this header declares the phase‑1 work lift and the RP and PP joint motions. It also declares WOutWorkLargeMotion7, the target chooser calWOutJntMTarget4 and the direction corrector WOutChangeArmDir. But continueFarMotion, which runs the target of joint M and its RP or PP motion and then everything beyond it, is declared in the shared far-side helpers header. That is backwards. The joint chain lives in two places, and the work motion and targeting sit beside joint motions they only serve. The motion source also keeps its own intPart (with a 1e-9 allowance so 0.3 / 0.05 counts as 6), typeOf and clamp1. It carries motionCode and farPoseCheck as well, which are really step-level checks.

I will narrow this header to the joint-by-joint fold: the work lift, the RP and PP motions, and continueFarMotion moved in with its signature and comment unchanged. The work motion and the target and direction routines go to headers of their own. The helpers header becomes the home of one step of a far-side motion: its checks, its append, and the shared stepCountOf, clampUnit and jointTypeOf in place of the private copies. I prefer this to merely adding includes because it leaves each header with a single purpose and removes the duplicated helpers.

Every file that called the moved declarations through this header, or called continueFarMotion through the helpers header, needs its includes fixed. That still needs a look across the project. Since only code moves, a test should pin down unchanged results. That means the same path and result codes for existing far-side scenes, and stepCountOf still giving 6 for 0.3 / 0.05 and 0 for negative or non-finite input.